When the spelling dictionaries fail to open, the two places that warn the user behave differently. The warning from the view is not shown in the user's language. If the main dictionary file is missing, that warning names an empty file instead of the path that was looked for. Both should give the same translated message, naming both real files.

There are two separate failure reports today. OpenUserDictionaries loads string 144, passes it through GetLanguageText, fills in %1 and %2 with the main and custom files, and shows it with MB_ICONHAND. CMyView::OpenDictionaries instead formats DictionaryFailedText (also 144) with AfxFormatString2 and skips the language lookup, so its text stays untranslated. The view also takes its file names from the services. CShellTextServices::GetMainDictionary returns an empty CString when the file does not exist, so a missing main dictionary produces a message with a blank name. That is the case the user most needs explained.

I'll move the message into one shared ReportDictionaryFailure(mainFile, customFile), declared next to CTextServices. Both callers will use it, and the local kOpenFailedText and the view's DictionaryFailedText can go. Patching the view to call GetLanguageText itself would leave two copies of the same text to drift apart. GetMainDictionary will return GetDictionaryFile() unconditionally, and the interface comment will say the files need not exist. I still need to check that OpenDictionary copes with a path that does not exist, probably by failing cleanly, and that no other caller relied on the empty return to mean "missing". The shared function needs a definition in a place both callers link against. A test should remove the main dictionary and check that the view's warning is translated and names its full path alongside the custom file.